Some saved models will not open. The file reader rejects them because a template's or block's initial stock, new spares or resources needed, a pool's units or new spares, a node's k, or a cost falls outside 0 to the largest integer (or 0 to 999999999 for costs). Such values should load as written, so these files open again. Range rules belong to the editing dialogs, not to file loading.

Today ReadVersion4 reads initial stock, new spares and resources needed, and ReadOlderLayout reads resources needed, with t.Int bounded to 0..INT_MAX. The diagram reader bounds pool units, new spares and node k the same way. ReadCost fails on negatives, on values above MaxCost and on subnormals. TruncatedCount refuses anything below 0. So a file carrying, say, a negative spare count fails to load at all, even though nothing structural is wrong. The dialogs already enforce their own limits when the user edits, and I am gathering those limits and messages into shared bounds so the block dialog keeps checking them. I drop the file-side value ranges instead of widening them to new numbers, since any limit there would just be a second, drifting copy of the dialog rules.

Not every bound goes. Node type stays within NodeTypeStart..NodeTypeEnd, and link counts stay within maxLinks_, because those drive how the rest of the file is parsed. ReadCost still turns -0 into 0. TruncatedCount now takes the full int range and reports INT_MIN to INT_MAX, so <climits> stays in use in that file. Tests should load version 4 and older-layout templates with negative counts and a negative or huge cost. Out-of-range node types and link counts should still fail.